TCX imports get two things wrong. First, an activity whose sport is "Other" is counted as a run. The services write "Other" for walks, hikes and anything that is neither a run nor a ride, so these show up as runs when they should be skipped. Second, when a TCX start time is written only in UTC, nothing tells us where the activity took place. That leaves no way to pick the local calendar date. Non-run "Other" activities should be skipped, and the reader should report where the activity started so such runs can be dated correctly.

Today ReadActivity sets isRun when the sport is empty, "running" or "other". The comment says "Other" was meant to match the generic sport in FIT files. In practice the services use "Other" for walks and hikes, so I drop it from the run test. Now only an empty sport or "running" counts as a run. The comment needs rewriting to say this. The FIT reader's handling of generic sport probably needs a look, so the two readers don't disagree without anyone noticing.

The start time is parsed with Unzoned::Local. A TCX StartTime in UTC carries no offset, so the run's local date can't be known. Activity is getting hasPosition, latitude and longitude, so that the zone at the start point can date such a run. In the lap loop I already sum distance and time. There I scan each Track's Trackpoints, in order, for the first one with a Position whose LatitudeDegrees and LongitudeDegrees both parse. I keep a point only if latitude is in [-90, 90] and longitude in [-180, 180]. The !(x >= a && x <= b) form also rejects NaN. Points with no position, such as treadmill or indoor laps, or with junk values, are skipped rather than ending the search. Once a position is found I don't search the remaining laps, because the first lap's first fix is the start. Whatever maps the position to a zone still needs wiring up elsewhere.

Tests should cover these cases. "Other" is now not a run, while an empty sport and "running" still are. A lap whose first trackpoints lack a position takes its position from a later point. A lap with no positions leaves it to the next lap. Out-of-range coordinates give hasPosition false.